When a character reference ends, the converter rebuilds the comparison key for its name by reading a full word from the name buffer and masking it to the name's length. That work repeats for every reference, even the common ones like &nbsp; and &amp;. I want the key to already be there when the reference ends, so the hot path only compares it.

Right now EndReference builds `name` with simd::LoadWord on m_entityBuffer. It masks off the bytes past m_entityLength, or keeps all eight when the length is 8 or more. It then compares that word, the length and the encoding against m_lastReference to decide whether to call Decode again. The load-and-mask is redundant, because Step already handles each name byte as it arrives. Putting each byte into a running word there costs one shift and one OR. I will add m_entityWord. It is zeroed where m_entityLength is reset when a reference starts. In the branch that appends a name byte, it takes byte c at bits 8·i while m_entityLength is below 8.

This has to pack bytes exactly the way the old masked LoadWord did, low byte first and zero past the name. Otherwise the remembered key stored in Decoded::name means something different. I will update that field's comment to say it matches m_entityWord. Names longer than 8 bytes still compare only their first 8 bytes plus nameLength, the same as before. A test should check that repeated and alternating references, including names of length 7, 8 and 9, still decode correctly. It should also check that two names that share a prefix but differ in length are not confused.